The board window is meant to cover the whole screen. Today a window manager can still resize it, which leaves the board clipped or shows a gap beside it. The window should always match the screen exactly, including after the screen's geometry changes.

Right now AfficheFenêtre calls setGeometry with the screen's geometry, and it calls it again whenever QScreen::geometryChanged fires. setGeometry sets a position and a size. It does not tell the window manager that the size must hold, so the window manager is free to resize the window later. When it does, the board ends up clipped, or an empty gap appears beside it. Making the size fixed with setFixedSize puts the same minimum and maximum into the size hints, so no window-manager resize can change it. After that I place the window with move to the screen's top-left.

I put both steps in one helper, CouvreÉcran, declared in the header, and use it for the first placement and in the geometryChanged handler. That way each new screen size re-fixes the size. A test should check that after a geometry change the window's size equals the new screen size and its position equals the screen's top-left. It should also check that minimum and maximum sizes are equal.